When several workstations share one database, the sending engine still behaves as though it is alone. Numbers taken by its devices are not recorded as belonging to this workstation, and it never tells the others that it is alive while it runs. A workstation that runs for a long time can therefore look dead to its peers, and they may take over its numbers. The engine should know which workstation it is, and it should keep reporting that it is alive for as long as it runs.

Right now SendingEngine takes its database handle only to build the DeviceManager and the Scheduler. Its one-second tick handles long messages, the scheduler and the dispatcher, and it knows nothing about stations. Startup now reads the shared-database settings and beats once before the repair. That only covers the moment of start-up, so on a shared database the lease runs out while the program keeps running. I am adding setWorkstation(name, leaseSeconds). The engine keeps its own copy of the db handle so it can build an optional Workstation. It also passes the name on to the dispatcher and to the delivery store, so the numbers they take are tagged with this station. Both the headless main and the windowed main call setWorkstation only when startup.station() is non-empty. A data folder with its own local file stays exactly as it is.

Inside tick I beat only once Clock::secsSinceEpoch() reaches m_nextBeat. m_nextBeat starts at 0, so the first tick beats at once. If the database refuses a beat, I leave m_nextBeat where it is, so the next tick tries again instead of waiting a whole interval. The lease covers three beats, which gives room for a few failures. I could also have run a separate QTimer for this, but adding it to the existing tick is simpler. Tests should check four things: that the first tick beats, that a successful beat pushes the next one out by beatSeconds(), that a refused beat is retried on the next tick, and that an engine with no station never touches the workstation table.